When a conversion loads a plain-text table into a database, any value longer than 255 characters makes the load fail. The conversion then cannot list the table at all. A conversion's load should accept a value of any length and keep it whole, so that the conversion can read it. Every other load should keep refusing values that overflow the usual 255-character columns.

Today pfCargaTabla builds the table's text columns 255 characters wide. A value that overflows one of them stops the load with a VbError. That limit is right for ordinary loads, because the real tables have those widths. A conversion is different: it only needs to read the data back and list it, so a long value must not stop it. I prefer to let the caller say the load is for a conversion through an extra trailing argument, true for conversions. That is better than widening the columns for everyone or quietly cutting values down. Ordinary callers keep passing three arguments and see no change. A conversion's load puts the text fields into columns that can hold any length, such as memo-style fields. I need to check how the column types are chosen in the table-building path, and update the conversion code that calls pfCargaTabla so it passes the flag.

The test should cover both paths against the same file. It writes table 001.txt with one row whose second field is 300 'X' characters, encoded the way the plain files are (fnCodifica, then CP1252, with CRLF). It drops any table 001 left from an earlier pass. Without the flag, the test expects the load to throw VbError. With the flag, it reads IND_NUM, C01 and C02 back and checks that C01 equals the full 300-character string and C02 is "1".